The engine list window's view interface asks for its placement geometry through four separate calls: its width, its height, the main window's frame and the screen height. It should give everything the placement needs in one call. Placement across the Qt, fake and recorder views should then agree on one shared shape of window geometry.

Right now EngineListView has Width, Height, MainWindow and ScreenHeight. It also declares its own WindowFrame struct locally. Speaker::ShowSpeechEngines calls all four and passes them to PlaceEngineList. The Qt view computes the frame and the screen separately, and it falls back to the primary screen when there is no focus target. Other side windows probably need the same geometry. So I'll use the shared SideWindowGeometry and WindowRect from core/WindowPlacement.h. I'll replace the four calls with a single Geometry() and drop the local WindowFrame. A one-off struct here would only duplicate that shape.

Every implementer has to change with it. QtEngineList builds its geometry against the focus target's window, or against itself when there is none. The fake returns its main window, its 440×369 frame and 768. The recorder returns an empty geometry. PlaceEngineList takes the geometry directly, and its tests build that geometry inline. A Qt test should check that the width and height of Geometry().own match frameGeometry() once the window has been shown and exposed, because the frame may not be known before that.